Reloading the world clock resets the city table. The scroll position jumps back, and the selection survives only because the code saves and reselects the row by index. A reload should update each city's zone and times in place, leaving selection and scroll alone. A city whose zone can no longer be resolved should show blank offset and time, not stale values.

Today `reloadData` reads the first selected row, replaces every row through `model_->setCities(citiesWithZones(cities()))`, calls `updateTimes()`, and then reselects the saved row index. Replacing the whole list probably resets the model, so the view's scroll position is lost. The manual reselect is only a partial fix and would not carry a multi-row selection. I want to keep the rows themselves and only swap each city's zone, then let `updateTimes()` recompute the texts and report only the rows that changed. The view then has nothing to reset.

That exposes a case the reset used to hide. `computeTexts` currently returns early when a row has no zone and leaves its texts untouched. With rows kept in place, a city whose zone disappears would keep showing its old time, so that branch has to clear the offset and time. The model's per-row setter ignores out-of-range rows. The loop assumes `cities()` has the same order and count as the model; that still needs a check against the callers of `reloadData`. A test should select a row, scroll, reload, and confirm both are unchanged. It should also confirm that a city that loses its zone shows empty texts.